Filling a histogram from a list property is slow on long lists, and it is the hot path of most flows. Each element goes through a separate conversion call, and the axis lookup branches on underflow, overflow and NaN before it finds the cell to accumulate into. I want list fills to run faster while the results stay exactly the same for every numeric list type: int, unsigned 64-bit, float and double. NaN elements must still print "<name>: NaN in Histo::fill()" once each and fill nothing. Per-element channels must still apply.

Today an element-by-element fill walks the list and calls the target method through the input's converter, passing `view.at(i)` for every element. That means one indirect call and one pointer-to-void conversion per element, even though the element type is known from the input's output type. On the histogram side, `TestHistogram1D::fill` calls `TestAxis::locate`. That function returns `OVERFLOW_BIN` for NaN or anything at or above the last edge, `UNDERFLOW_BIN` below the first edge, and otherwise a bin index. The result is then mapped again through `cell(index)`, and `index >= 0` decides whether the in-range sums are updated. So each fill takes two rounds of special-case branching to reach an array slot.

My plan is to give the axis a `cellOf` that returns the cell directly: 0 for underflow, `bins()+1` for overflow and NaN, and bin plus one otherwise. Testing `!(coord < edgeList.back())` makes NaN fall into the last cell with no separate `isnan` check. `locate` then becomes a thin wrapper over `cellOf`, so `coordToIndex` keeps its meaning. `fill` indexes `cells` directly and uses an inlined `isExtra` to skip the in-range sums. For the list side, a templated loop switches once on `output.type` across short, int, uint64, float and double, casts the elements to double, and hands each one to a callback. That replaces the per-element converter call. I prefer this to caching a converter function pointer because the switch happens once per list, not once per element. The 2D module moves onto the shared histogram module base, probably so it can use the same fill path. Its label, title and path setters need a check that they still behave as before.

The edge cases to watch are conversions at the extremes and NaN handling. A uint64 of 18446744073709551615 becomes about 1.8e19 and has to land in overflow. An int of 40000 also overflows a 0..10 axis, and -1 underflows. A float NaN stays NaN when widened to double, so the NaN message must still print once per element, and a NaN must not count as overflow in the element fill. Channels still have to apply per element.

The test should declare one list of each type and fill with binning "10 0 10". It should assert the exact bin maps, including underflow and overflow. It should count one NaN line for the float list and two for the double list. It should also check that a dimension-2 channel list routes only the 4.25 element to `hd_x00`, leaving `hd_x01` empty.